Several page source files define helpers and registration objects with very generic names, such as `E`, `Registered`, `Registered20` and `kGroup`, inside anonymous namespaces. When these files are compiled together in one translation unit, probably in a unified or jumbo build, the names collide and the build fails. Each file's internal names should be unique to that file. The form class names they register under must stay exactly the same.

In this Schedule E print page, the anonymous namespace holds, along with the page classes, a helper and three registration objects. One is a one-letter helper `E` that prefixes "Dm990SchE." to an element name. The other three are registration objects, `Registered20`, `Registered22` and `Registered2`, which register `TFmNz990SchE_20`, `TFmNz990SchE_22` and `TFmNz990SchE2`. Anonymous namespaces only give per-file linkage. Once sources are concatenated, other pages that define `Registered` or their own short helpers would clash with these, and `E` is a particularly risky name. I'll rename the helper to `SchE` and give each registration object a name built from its class. The other page files need the same treatment, for example `Registered`/`kGroup` in the Fm990SchE page. Some duplicated helpers are better moved into shared headers than renamed twice.

Only C++ identifiers change. The string keys passed to `TVelmoClass` and the "Dm990SchE." prefix stay exactly as they are, so form lookup by name and element paths still behave the same. The `yesNo` lambda in Part I must call the renamed helper. A check should confirm two things: the combined build compiles, and each of the three class names can still be created through the registry.